The batch test that checks the `--json` summary reads the output back with a small JSON reader kept in the test helpers. That reader is our own code with its own field-access style. We want the summary checked by a full, widely used JSON parser, so that a pass means the output really is valid JSON that real consumers can load. The test should keep checking the same fields and values.

Right now JsonSummaryReadsBack gets a std::optional<json_value> from parse_json. It asserts the optional is engaged, then checks the fields through members such as .number, .text and .items. The inspect tests read their JSON back the same way, and they are moving to nlohmann::json as well. So this file should switch too. After that, nothing here needs mini_json.h. Whether any other code still includes that header needs a look before it can be retired.

I'll call nlohmann::json::parse with a null callback and exceptions turned off. A malformed document then comes back as a discarded value rather than a throw, and ASSERT_FALSE(is_discarded()) still prints result.out when it fails, just as before. With nlohmann's comparison operators the checks compare the values directly. The count 4 and failed 1 compare as numbers, the path from in_tree and BROKEN_REASON compare as strings, and the failures array is checked with size() against 1u. A wrong type simply makes the comparison fail rather than silently reading a default member. The test should keep pinning down exit status 1, the two counts, the single failure entry, and its path and reason.